Key and mouse reports can reach the remote cut in two when the send buffer has room for only part of one. The remote then reads the bytes after the cut as the rest of the report. A report should be queued whole or not at all. Also, several threads sending keys at the same time should each wait about 1 s, not 1 s each one after another.

Right now conn_send goes through send_common. That puts as much as fits into conn_outbuf, waits for one free byte, and puts more, piece by piece, until the deadline. For a stream of text that is fine. For a key or mouse report, a partial put means the remote sees the head of an escape sequence and then takes whatever bytes follow as its rest. So I want a whole mode in send_common. It gives up at once when the ring is gone or when len is bigger than bufsize. Otherwise it puts only when conn_buf_free covers the whole length, and it waits with conn_buf_wait_until for len bytes instead of 1. The ring's mutex is held from the measure to the put, and the send lock keeps other senders out. I expose this as conn_send_whole and leave conn_send and conn_send_raw with their piece-by-piece behaviour.

The mouse export switches to conn_send_whole. The key path probably does as well. I also need to update the header docs: the key export's comment should say whole-or-nothing, and the Send category should say the roughly one-second wait covers both waiting for a turn and waiting for room. The key export's comment should say this too. A test should fill the send path and leave 3 bytes free. Then a key and a mouse event should each return 0 and leave exactly 3 bytes free. A batch of 32 concurrent key calls should each finish within about three times one lone call. Once the peer reads again, it should get the filler and then later reports intact.